Two carve test fixtures each build the same 128 KiB test volume by hand: random bytes, then the sample pictures copied in at fixed offsets. They should share one builder, so that the layout is defined once and the two fixtures cannot drift apart.

The CarveFixture SetUp here builds its own volume. It fills a 128 * 1024 buffer from std::mt19937 seeded with 7, reads each sample named in kPlaced from the recovery data folder, and copies it in at its offset. An ASSERT_FALSE stops the test if a sample is missing. The fixture in the unprivileged-run tests repeats the same code line for line. I will move the loop into an inline helper in the shared cli test support header, next to kPlaced, so the offsets and the samples sit together.

A helper cannot use ASSERT macros to signal a missing sample. It will return an empty volume instead, and the fixture will assert that the volume is not empty. That keeps the failure loud. The random fill should come from the shared random_bytes helper with seed 7. It needs a look to confirm it produces the same bytes as the hand-written mt19937 fill, because the placed offsets are what the tests depend on. Both fixtures then shrink to a call and a non-empty check, and the existing carve tests should pass without change.